Sim exposes the joint and finger counts, nJ and nF, as plain data members that any caller can overwrite. They can then drift from the hand they describe. Callers should only read these counts through read-only accessors, with unchanged results everywhere they are used.

Today LastLink reads s.nJ as a bare member. It uses it to pick the last joint's origin and the next point from P.JA, and the z column of P.EA. The same bare reads of nJ and nF appear in the trace drawing, the contact-rim placement, the link-at-step helper, the JSON state dump and the contact-choice tests. Because these are writable fields, nothing stops one of them being changed out of step with the loaded hand. The fix I want makes them read-only accessors on Sim. I prefer that to documenting "don't write these", because the compiler then enforces it. Other counters in the JSON dump, such as nFIN, HAND1 and cntQ, stay plain fields; only these two move.

Every reader has to switch to calling nJ() and nF(). Any remaining writer of those fields probably needs a look so it goes through whatever now owns the value. In LastLink the index nJ()+1 must still address the point past the last joint. Unlike LinkTrace and DrawTraces, LastLink does no range check of its own on nJ(). The existing tests, which compare qf[nJ()] and loop up to nF(), should keep passing unchanged. The JSON "nJ" and "nF" entries should report the same numbers as before.